A buddy can send file offers without limit. Every offer the user has not answered yet is kept, so a misbehaving or hostile peer can pile up any number of them. Each buddy should have a bounded number of unanswered offers. Offers past that bound should be turned down, with the buddy told as if the user declined, and logged once rather than per file. Separately, the transfer manager's one-second clock runs from startup even when no download waits for a connection, and it should run only while one does.

Today downloadRequestReceived creates a FileTransferInfo for every file in a request whose cookie it does not refuse and posts the notice, with no check on how many offers from that buddy are still open. I'll give each buddy a list of its open offer cookies in mPendingOffers and cap it at kMaxPendingOffersPerBuddy. I could decrement a counter in every path where an offer is answered, cancelled or removed, but that touches many places and any one I miss leaks room. Instead, offerRoomFor prunes the buddy's list on each new request, dropping cookies whose entry is gone, done or no longer waiting. The list never grows past the cap, so each prune looks at a bounded number of cookies.

Once the room runs out, each further file in that request is rejected through mChat->rejectTransferFile, but only when a session key is present. The first refusal is logged once, and mRefusingBuddies keeps it from being logged again until the buddy has room again. A single request can be split, with the first files accepted and the rest refused.

For the clock, the constructor no longer starts mTimer. beginNextTransferIfSlotEmpty starts it when a download moves into connecting, and timeTick still needs a look to make sure it stops the timer once nothing is connecting. isTicking lets tests check this. Tests should pin down that the offer after the cap is refused with a rejection and one log line, that answering an offer frees room, and that the timer is idle after construction but active once a download connects.